Tests that need more than a plain machine (FUSE, tracing a child with strace or ptrace, append-only folders, running as root) quietly skip when the machine lacks them. Each says so in its own words, and some only find out after the fact from what the tool prints. So a green CI run cannot show that these tests actually ran. In CI (CI=true) a missing capability should fail the test. On a developer's machine it should still skip, naming the capability the same way tools/check-capabilities names it.

Today each test decides for itself what to do when a capability is missing. Console's fault-injection test skips when strace_with({}) comes back empty. The append-only test skips when AppendOnlyFolder is not set. The bank-read-error test skips on a failed mmap, and also when the tool's error turns out to be open_failure("bos.PDX"). The signal test prints a home-made "[ SKIPPED ]" line for each bank that needs FUSE when FUSE is not mounted, and carries on. None of this can fail, so in CI a skip looks the same as a pass. strace_with also mixes two jobs: it builds the command line, and an empty result means "cannot trace".

I will give this test-support header one gate, REQUIRE_CAPABILITY(available, capability). It does nothing when the capability is there, calls FAIL() when in_ci(), and otherwise calls GTEST_SKIP(). Its message names the capability through constants that use check-capabilities' wording, so both sources say the same thing. I am writing it as an if/else-if/else chain so that the trailing `<<` on GTEST_SKIP still works. Next to it go a can_trace() predicate and in_ci(), and strace_with's comment stops promising an empty list. The callers switch over to the gate. The read-error test asks a forked child whether it can read /proc/<pid>/mem before running the tool, unmapping the page first if it cannot. A failed mmap becomes an ASSERT, because that is not a capability.

Each kind of check should pin down the same thing. With CI=true and the capability absent, the test fails with the capability's name. Without CI it skips and names it. When the capability is present, the test runs unchanged.